Today, starting a new recording run replaces the existing record file, so the previous recording is lost. The old file should instead be kept next to the new one, under a name that carries its last modification time, and an earlier kept file must never be overwritten.

Right now the recorder creates its held file fresh, and an existing RVimRecord.dat is simply truncated. The old run's data is gone without a trace. I want creating the held file to first move the old one aside, and I'll add a small naming helper to this header, AsideName(path, modified, number). It inserts "-yyyymmdd-hhmmss" of the old file's local mtime before the extension, and adds "-number" when number is above 1. Putting the stamp before the extension keeps ".dat" openable as before. I use the modification time rather than the time of the new run because it tells when the old recording actually ended.

The extension has to be found only in the last path component. "/d.x/record" has no extension, and a dotfile like "/d/.hidden" keeps its whole name as the stem. "rec.tar.dat" splits at the last dot. Two old files with the same second must not collide, so the caller probably tries increasing numbers until a name is free. Tests should pin these name cases, show that two successive fresh files give -…-2, and check that the recorder run finds its old content under the aside name.